Two search files each define their own copy of the same hashed-grid cell key and its hash, and in one file the hash has a different name. These copies can drift apart. I want one shared definition in the grid-cell header for both searches to use.

Right now the grid-cell header only has GridCell, which maps a coordinate to a cell of a bounded uniform grid. The land-triangle search and the search with PointIndex each declare a CellKey struct: a column and row as std::int64_t, with a defaulted operator==. Each also has a hash that multiplies x by 0x9E3779B97F4A7C15, XORs in y, and passes the result through std::hash<std::uint64_t>. One file calls that hash CellHash and the other calls it CellKeyHash. I'll move both types into the header under the names CellKey and CellKeyHash, with a note that they serve the unbounded hashed grids. The header then needs <cstdint> and <functional>.

After that I delete the two local copies. The triangle search needs to include the header and switch its three unordered_maps from CellHash to CellKeyHash. The second file probably needs the include as well, so that still needs a look. Both copies use the identical hash, so behaviour stays the same. I also need to check for any remaining references to CellHash and for any name clashes inside trivane. A test can check that equal keys hash equally and that the maps still find entries at negative cells.